When I tune to a frequency on another band from the keypad, the VFO keeps the repeater offset of the band it just left. For example, jumping from 144 MHz to 430 MHz keeps the 144 MHz offset. The offset should come from the new band's entry, as it already does when the radio reports a band change. The mode, repeater direction, tones and clarifier should still stay as they were.

Keypad::tuneTo only writes the new band number into s.SubBand or s.MainBand and then sets the frequency. So the VFO's RptOffset keeps the value from the previous band, and the radio is sent that stale offset. Meters::ReadRadioFreqMode has the same band move, and it already handles the offset with an inline band comparison. I'm moving that logic into MoveMainVfoToBand and MoveSubVfoToBand. Each one takes the target band table entry's RptOffset only when the band actually changes, so keypad and CAT now share one code path. Retuning within the same band leaves the offset alone.

The save functions are changing to keep the band entry's offset, through StoreKeepingOffset. That means SaveInfoVFOSB and SavePmsState, which run before the move, no longer write the VFO's offset into the old band's entry. The header comment needs updating to say the offset belongs to the new band. A test should tune across bands on both the main and sub VFO, and check that the offset sent to the rig is the new band's. It should also check that the direction and mode do not change.